Several of our benchmark programs, including the window-open one that measures opening, Ctrl+End cold and warm, and the libxml2 parse/serialise baseline, each carry their own copy of the same setup. That copy starts the main window offscreen in a child process, treats a message box as a failure, describes a generated document by kind and size, registers a benchmark on it, and turns on interleaved repetitions. Each new benchmark adds another copy, and the copies are drifting apart. I want the benchmarks to share one definition of this setup, with benchmark names, repetition counts and what they measure left unchanged.

Today `InWindow` in this benchmark runs a lambda through `RunInChild`. The lambda sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication` with a hand-made argv named "window_open_bench". It registers the libxml2 vendor, installs a message sink that flags any message as a failure, constructs `TForm1`, resizes it to 900 by 1100, shows it, processes events, and returns the body's `Outcome`, or an empty one if a message appeared. The attributes benchmark and the format benchmark do almost the same thing with a different program name. The format one differs in substance: it only counts messages other than `MessageKind::Information` as failures. `Document`, `Register` and the interleaving argv dance in `main` are copied verbatim across the files, apart from the repetition count for the smaller files (5 here, 7 in the format bench).

I plan to move the child-process window start-up into a shared bench header that hands the caller a ready `TForm1 &`. `InWindow` then keeps only what is specific to it: the resize, show and `processEvents`, followed by `body(window)`. The failure check moves into the shared code. One thing I need to settle there is the message policy. This file counts any message as a failure, while the format bench ignores information messages. The shared helper has to apply one rule, so I need to check that the rule it uses still gives each caller the outcome it had before, or else let callers choose. I also drop the comment here about message boxes, since the check no longer lives in this file. The program name passed to `QApplication` will probably become a single shared one, which should not affect any measurement.

`Document`, the registration helper and the interleaved initialisation move into the existing bench process header. That header now includes the data header so that `Document::Path` can call `DataFile`. Registration keeps the name format "name/kind-Nmb", one iteration, manual time, aggregates only and milliseconds. The repetition count becomes a parameter, so `main` computes it from the file size and keeps this file at 3 for 100 MB and 5 otherwise. A single shared constant would have silently changed one benchmark's counts, so I avoid that. The shared initialiser needs the interleave flag's storage to outlive the call, which is why it uses a static array rather than a local string.

With the window and Qt includes coming through the shared header, this file no longer needs its direct includes of main_window, message_helpers, bench_data, bench_process or libxml2_vendor. I still need to check that the libxml2 parse/serialise benchmark in this file gets the libxml2 API it uses from one of the remaining includes, and probably from the shared header. The other benchmarks that use the same setup change in the same way.

A check should pin down that the registered benchmark names match the old ones exactly, that repetition counts per size are unchanged in each program, and that a window run which raises a message box still yields an empty `Outcome` rather than a timing. For the format bench, a run that shows only an information message should still be timed.